A worker process in the Lua service hides its own failures. If it cannot ignore the stop signals, ask to die with its parent, set its memory ceiling, map the control block or ring the supervisor, it either carries on silently or exits with no message. A request larger than the shared area, which should never happen, runs as an empty script and gives an ordinary reply. An error after the worker is already serving is reported as a failure to start. Each of these faults should be reported plainly, and an unreadable request should get an error reply rather than being run.

Today runWorker calls std::signal for SIGINT and SIGTERM, prctl(PR_SET_PDEATHSIG), setrlimit(RLIMIT_DATA) and the mallopt hints, and ignores every return value. If the mmap of the control block fails it returns 1 without a word. ringDoorbell throws away the result of its write. The request loop handles an area that does not cover requestSize by setting the size to 0 and running an empty request, so the supervisor gets a normal-looking reply to something that never ran. The catch at the end always prints "worker cannot start", even when the exception came from inside the serving loop.

For the setup calls I want one small [[noreturn]] helper that throws std::system_error built from errno and a short step name. The existing catch then reports all setup failures in one place, with the reason. I will move the signal, pdeath, ceiling and heap setup into one function and call it inside the try, followed by the getppid check. That moves the parent check after the ceiling and heap setup, but those only affect this process, so the order does not matter. A failed mmap goes through the same helper. The mallopt calls stay unchecked on purpose: a refused hint only costs speed, and the sanitizers' allocators ignore the hints and report a refusal, so checking them would stop sanitized builds for nothing. I will say so in a comment. The ceiling's factor of 2 and the mmap and trim thresholds become named constants next to kCeilingSlack and kAreaSlack.

The doorbell runs after setup too, and a failed ring is not fatal: the supervisor still finds the reply on its next look at the state. So there I print a message with strerror(errno) on stderr and carry on, instead of throwing. A short write counts as a failure as well, since I compare against sizeof one.

An uncovered request should be refused, not run. LuaWorker needs a refuse entry point that builds an error reply through the existing fail path and returns the view. That change belongs in the other file, so the worker gets lastOk false and the reply reads "error: the request could not be read". The worker also logs the byte count on stderr. replySize and replyOk are filled the same way for both outcomes.

To keep runWorker readable I will split the loop into answer, collectGarbage and a [[noreturn]] serve. The loop keeps its behaviour: an acquire load of state, the sequentially consistent store of kReply, and the check of sleeping before ringing. The one-hour futex bound becomes a named constant, with a comment saying it only guards against a missed wake. A serving flag, set just before serve is entered, lets the catch print "stopped" instead of "cannot start". An exception from storage.select or from handle, for example bad_alloc, is then reported as a stop. I should check that sanitizers.h really provides QEL_SANITIZED, since setMemoryCeiling depends on it.

Tests should cover these cases. A setrlimit that fails, for instance because the hard data limit is already below the ceiling, should make the worker exit 1 with "cannot start: RLIMIT_DATA" and the errno text. A request whose size exceeds the area should come back with replyOk 0 and the refusal message, and no script should run. A closed doorbell descriptor should produce the stderr line while the reply still reaches the supervisor. Collections and ordinary requests must still answer as before.